The banner is drawn through GDI+, which we cannot import directly, so the code loads gdiplus.dll, windowscodecs.dll and shlwapi.dll from System32 by hand and looks up more than a dozen functions one by one. Under wine, GDI+ still looks for the image codecs by name in the program's folder unless they are preloaded. Every repaint also scales the picture again. I want the banner decoded without that fragile DLL juggling, with no code loaded from beside the program, scaled smoothly without coloured fringes around transparent edges, pixel-exact at its own size, and cheap to paint.

Right now a GdiPlus helper struct loads windowscodecs.dll, gdiplus.dll and shlwapi.dll with LoadSystemLibrary and resolves GdipCreateBitmapFromStream and the other flat functions through Lookup. It counts the ones it cannot find and starts GDI+ only if nothing is missing. Load wraps the RCDATA bytes in an SHCreateMemStream stream and decodes them. It then copies the result into a PARGB bitmap of the picture's own size, because GDI+ decodes lazily and keeps the stream. Draw picks the picture with ChoosePicture, reloads it if the id changed, and hands it to GdipDrawImageRectRectI on every paint. The interpolation is nearest-neighbour when the target matches the picture and high-quality bicubic otherwise.

All of that machinery exists because gdiplus.dll is not always taken from System32. The comments also record that wine's GDI+ loads codecs by name from the program's folder, and that SHCreateMemStream may be forwarded to shcore.dll. WIC avoids every one of these problems. CoCreateInstance with CLSID_WICImagingFactory loads the codec server by its registered System32 path, so there is nothing to preload and no function table to resolve. IWICStream::InitializeFromMemory can read the locked resource directly, which removes shlwapi. I prefer this to keeping GDI+ and hardening its loading further, because every extra guard would only patch one more spot where the DLL might be found by name.

The decode runs as a single chain: stream, decoder, frame 0, its size, a format converter to GUID_WICPixelFormat32bppPBGRA, and a bitmap scaler set to the target width and height. The conversion to premultiplied alpha happens before the scaler, so transparent pixels add no colour to their neighbours when the picture is filtered. The scaler uses NearestNeighbor when the size already matches and Fant otherwise. That keeps the current rule of exact pixels at 100 % and smooth edges when scaled. The pixels are copied into a top-down 32-bit DIB section, using a negative height because WIC delivers rows top-down, with a stride of width * 4. Drawing then comes down to GdiAlphaBlend with AC_SRC_ALPHA from a compatible DC. GdiAlphaBlend comes from gdi32, so msimg32 is not needed. Any failed step, including a missing resource, returns a null bitmap, and Draw then draws nothing.

Since the bitmap is now scaled ahead of time, the cache has to be keyed on the picture id, the width and the height. loaded_ becomes a three-element std::array compared as a whole. A dark/light switch or any resize decodes again, and an ordinary repaint reuses the bitmap. If the target has zero or negative size, the UINT casts, the scaler or CreateDIBSection probably fail, which leaves bitmap_ null and nothing drawn. That looks acceptable, but I still need to confirm it. The old bitmap is released with DeleteObject before decoding the new one, and DeleteObject on null does no harm.

The header needs matching changes. bitmap_ becomes an HBITMAP and loaded_ becomes the array, so <array> has to be included there or here. gdiPlus_, the GdiPlus forward declaration, Load and the GDI+ types all go away. The constructor and destructor leave this file, so the header or another file must still set instance_ and DeleteObject bitmap_ on destruction; I need to check where that happens. dpi.h is no longer used here. CoCreateInstance only works if COM is initialised on the painting thread, so I have to check that CoInitializeEx is called early, and the build has to link ole32 and windowscodecs (for the GUIDs) and stop referencing gdiplus.

A test should cover several cases. Drawing at the picture's exact size must give its pixels unchanged. Drawing at another size must give the requested dimensions with no dark or coloured halo where transparent pixels meet opaque ones. Changing only the size, or only the dark flag, must trigger a fresh decode. A missing resource id must draw nothing without crashing. A check is also worth adding that no gdiplus.dll, and no DLL from the program's folder, is loaded while the banner is drawn.